The end-to-end test that reads kinroll's phone book (option 227 on the example ward) keeps the raw bytes of each entry line. It should yield UTF-8, so that expectations written as ordinary UTF-8 string literals also match entries whose names have accented letters.

Today `phone_book` copies mis231.txt into the scratch directory and runs kinroll with "201\n\n227\n\nq\n". It splits the output into entries at empty lines and strips each line's leading blanks with `find_first_not_of(' ')`. The bytes then go straight into the result. The phone book is treated as Latin-1 text, so an accented letter comes out as one byte. The same letter in a test literal is a two-byte UTF-8 sequence, and the comparison fails. I will convert each stripped line with `utf8_from_latin1` from tools/utf8.h and note the encoding in the helper's comment.

Converting the test's output is better than writing expectations as Latin-1 escape bytes, which would be unreadable. Stripping before converting is fine because blanks are ASCII. Per-line conversion is also sound, because Latin-1 is one byte per character and no sequence can span lines. ASCII-only lines pass through unchanged. The writer side is also being reworked to go through a `Putter` in `write_palm_phonebook`, and `write_palm_couple_name` now uses `std::fprintf`. How those paths handle encoding probably still needs a look. A test should pin an entry with a non-ASCII name against a UTF-8 literal, and it should check that ASCII entries still match exactly.